The tests for reading key/value pairs check letter-case folding twice. Once is in the pairs table, and once is in the test for repeated titles, using a different set of checks. The folding and non-folding neighbours of A–Z and a–z are spread across three places. A separate malformed-input test also repeats ground covered elsewhere. The suite is getting harder to read and maintain as similar duplication builds up in neighbouring test files. I want each case-folding rule stated in one place, with one table that shows which pairs fold and which stay apart, and without losing the behaviour that matters.

Right now the SetAllValue Pairs table has seven rows about letter case. Four of them fold at the ends of the alphabet (Zip/zip, zip/ZIP, Abc/abc, az/AZ), and two sit just outside the letter ranges and must not fold (@x/`x, [x/{x). RepeatedTitleKeepsFirst then covers the same pairs again in two loops. The first loop goes over std::pair values for the folding cases and checks GetValue, Item and a refused Add. The second loop calls Add directly for the non-folding neighbours. So one rule is described in three places, and each place checks slightly different things. A reader cannot see at a glance that @ and ` are the boundary cases for the same rule that folds Z and z.

I am going to fold all of this into one loop inside RepeatedTitleKeepsFirst. Each entry becomes a std::tuple of first key, later key and a flag saying whether they fold, so <tuple> has to be included. Keeping the cases in the Pairs table and deleting them from the other test is an alternative. But the Pairs table can only express the parsed list. It cannot express the lookup and Add behaviour that shows the first spelling wins. The loop can cover both, so the table loses those six rows and keeps only the Ä/ä row.

For every entry, the loop builds one code string, "first":"1","later":"2". It then checks the parsed pairs with the same parse helper the table probably relies on. For folding pairs the expected result is just first=1. For non-folding pairs it is both first=1 and later=2. After that it runs SetAllValue on a fresh Values and looks up Item(later). That gives "1" when the keys fold, because a key in any case finds the first entry, and "2" when they do not. Only for folding pairs does it also check that Add with the later spelling returns false. Together these state the rule once: same parse, same lookup, and the flag decides the outcome.

Some of the old checks go away in this merge. One is GetValue(first) returning "1" and GetValue(later) being empty for the folded pairs. Another is the direct Add-returns-true check for the non-folding neighbours. The parse comparison already pins that the later spelling is never stored. The Item check now reaches the non-folding case through SetAllValue rather than through Add, which is the path the listing really uses. The Name/name check earlier in the test still covers GetValue with a differently cased key, so I am comfortable with that trade.

MalformedTextEnds feeds unclosed strings and braces into SetAllValue and only asserts that Count() stays at or below 8. That is a weak assertion. What the test really shows is that the loop ends. Before I drop it, I still need to confirm that the malformed-input paths ("\"a\":\"unclosed", "{{{{", the nested unclosed objects) are covered somewhere that asserts more. Without that, the no-hang guarantee would be lost. The neighbouring files get the same kind of trimming: repeated listing cases move into shared helpers, and duplicate checks are cut.

After the change, the test should pin down these points. A folding pair parses to just the first key with its own value. A non-folding neighbour pair parses to both keys. Looking up the later spelling returns the first value exactly when the keys fold. A folded repeat cannot be added afterwards. SCOPED_TRACE on the later key stays in place, so a failure still names the row it came from.